A tiny Ogg Vorbis file can stall loading for seconds. Its codebooks can declare few entries but huge dimensions, and the decoder computes every vector value anyway. The existing limits count only entries per book and per file. Such files should be refused before decoding, while every book real encoders produce still loads.

Right now the limits constants cap Vorbis codebooks by entry count only: kMaxVorbisBookEntries for one book, kMaxVorbisLinkEntries for a link and kMaxVorbisChainEntries for all links of a chain. A book that maps its entries to vectors makes the decoder compute and keep entries times dimensions values while it builds its books, whatever the header's size. So 15 books of 256 entries and 32,767 dimensions pass every entry ceiling and still take seconds to load. That cost is not measured by entries, so I need separate value ceilings. I set one per book at 2^18 and one per file at 2^24. The encoders' books hold at most 52,488 values, and at most 61,014 in a link, so the book ceiling leaves room for the largest of them and the file ceiling for kMaxOggStreams such links.

The setup-header reader probably has to count values too. For a lattice book that count is still entries times dimensions, not the greatest v with v^dimensions at most entries, times the dimensions. Vorbis_LinkHeldBytes now reports a VorbisBooks summary instead of a bare entry count, so its callers still need a look to sum values across links. Tests should pin down that a small file of many high-dimension books is refused, that an encoder's own file passes, and lattice books on both sides of the ceiling.